Exporting writes many tables in turn, and each one replaces its old file before the next is written. If a later write fails, for instance because the disk is full, some tables are new and the rest are old, so the set no longer matches. The in-use check done before the run only takes each file and lets it go again, so another program can grab a table before it is replaced. An export should leave every table as it was unless all of them can be replaced.

Today `replaceTable` finds the existing .DBF with `filesNamed`, holds it in a `HeldFile` while `writeFileAtomically` writes and renames the new content, releases it, and then deletes any stale .MDX. The export's `writeExportTables` first runs `comprobarQueNingunaEstaEnUso`, which takes each file and drops it at once, and then calls `replaceTable` once per table. Each table on its own is atomic, but the group is not. A failed write on the fifth table leaves the first four already renamed. A table that another program takes after the check refuses the run halfway through.

I want a `replaceTables` that works in phases. First it resolves every target and holds every existing old file, so a table in use throws from its `HeldFile` before anything is written. Then it stages each new file as a temporary through the new `AtomicReplacement`. If a staging fails, the destructor of that object deletes the temporaries already written, and no rename happens. Only after every table is staged does `commit` rename them all. After that the holds are released and the stale .MDX files are deleted for every table. `HeldFile` goes into `unique_ptr`s, probably because it cannot be moved. The temporary-file helper gains the staging and commit parts. `replaceTable` becomes a call to `replaceTables` with a single table. The export then drops its own take-and-release check and passes `enOrden(tablas)` straight through.

The tests should pin down a few cases. When a staged write throws, the earlier staged table keeps its old content and no temporary is left. Nothing is replaced before `commit`. A table held by another program refuses the whole export and leaves every file untouched.